The format-fixture builders for our tests keep private copies of helpers the shared fixture code already provides: running a command and reporting its failure, building an exiftool write command, and making a plain picture. Three containers (plain TIFF, PNG with Exif before IDAT, WebP) only repeat fixtures the shared recipes already make. The RAF wrapper can only write a file, so other tests cannot reuse its bytes. I want one copy of each helper, no duplicate fixtures, and the RAF layout callable as bytes. Every fixture should come out as it does now.

In this file, `step` runs argv through `runCommand` and on a non-zero exit builds an error message from the arguments, the exit code, stderr and stdout. `exiftoolWrite` puts together `exiftool -q -q -m -overwrite_original` plus the assignments. `makePicture` calls `convert` to make a stripped 32x24 red-blue gradient. The shared fixtures already offer `runStep`, `exiftoolWrite` and `makePicture`, which take a page count and a size, so these copies can drift from the shared ones. I bind `step` to `fixtures::runStep` with a constexpr alias and import `exiftoolWrite`. `makePicture` becomes a thin call to `fixtures::makePicture(path, 1, error, "32x24")`. I still need to check that the shared `exiftoolWrite` passes `-m`, because without it exiftool will not wrap a bare JPEG XL codestream in a container that can hold an Exif box. I also need to check that the shared picture is plain enough for the later byte surgery.

`dateTags` has only one caller, `setDates`. I fold the tag list into `setDates` and append the extra assignments as before, so the tags written stay exactly the same.

The `Tiff`, `PngExifBeforeIdat` and `WebP` containers only make a picture and set the dates. The shared recipes already cover TIFF, Exif PNG and WebP, and the all-dates test is starting to take a `format_fixtures::Container` for the layouts only this file can make. So I drop those three cases from `fileNameOf` and `build`. The enum in the header loses them too, and any test that names them has to move to the shared fixtures. The compiler will point to those uses.

For RAF, `wrapInRaf` currently builds a 148-byte header and writes it straight to disk. The header holds the magic, the directory version at 60, and big-endian offsets and lengths for the JPEG at 84/88 and the raw data at 100/104. I move that into a public `rafAround(jpeg, raw)` that returns the bytes and declare it in the header. `wrapInRaf` then just reads both inputs and writes the result. `writeBytes` has to return something that converts to bool for this to compile as written, which I need to check. The byte layout must stay identical, since exiftool reads those fields.

The iloc parser in `readHeifIndex` repeats the same read-then-advance pattern for every field. I replace it with a `take(size)` lambda that advances `at` and reads the bytes it passed. The nibble-packed size byte and the base/index byte are still read straight from `file[at]` and `file[at + 1]`, then skipped by 2. Several edge cases need care. `baseSize` and `indexSize` can be zero, so `take(0)` must read nothing and return 0, as the old zero-size reads did. `offsetAt` and `lengthAt` must be recorded before the matching `take`, because the patchers rewrite those fields in place. `methodField` is now set to 0 explicitly in version 0; it probably already defaulted to 0, but I should confirm in `IlocItem`. `count` and `extents` are read once in the loop initialisers, so the loop bounds stay the same.

A test should pin down three things. First, the HEIC fixtures (base offsets, plain offsets, split Exif) still parse, and `heifExifExtent` returns the same offset and length positions. Second, the RAF fixture is still recognised by exiftool as RAF and still carries its dates. Third, the JPEG XL and PNG-after-IDAT fixtures still build through the shared helpers.